When a second launch of the program wakes the already running window, the window comes back with the cursor in the name box. But the Cut/Copy/Paste commands in the Edit menu can still act on whichever date box had focus before the window was hidden. Copying a selected name then puts the wrong text, or nothing useful, on the clipboard. After the window is brought back, the clipboard commands should work on the name, as the visible focus suggests. Separately, a data directory path that happens to contain "auto" must not count as the auto-start switch.

In `Timer2_Timer`, once the `windowopen` setting is seen, the window is restored, raised and activated, and then `txtName->setFocus()` is called directly. The Edit menu commands do not look at the widget that has focus. They follow `aktuellesfeld` in the state, and that value changes only when a field reports it received focus. If a date box such as `cboTag` held the cursor, `aktuellesfeld` is 2. A bare `setFocus` on a window that was just hidden and is only now being activated probably gives no focus-in that the state tracking sees. So the value stays 2, and `mnuBearbeitenkopieren` copies from the date box instead of the name.

Rather than keep calling `setFocus` and adjust `aktuellesfeld` by hand in the timer, I mean to route this through the entry component's `focusNameBox`. That way the focus and the tracked field are set in one place, the same way as when the user clicks the name box. Patching the state directly in `Timer2_Timer` would create a second copy of that bookkeeping, and the two could drift apart. I still need to check that `focusNameBox` updates `aktuellesfeld` even when no focus event arrives.

The test should reproduce the exact sequence. Show and activate the window, put focus on `cboTag` and confirm `aktuellesfeld` is 2. Then hide the window, write `windowopen`, run `Timer2_Timer`, and require `aktuellesfeld` to be 1. Finally select all in `txtName`, trigger the copy action, and compare the services' clipboard with the name text. I also want to pin down `parseCommandLine` more tightly. A `--datadir` value like `/home/a/auto` must not switch on `autoStart`, while a real `/auto` after `--datadir /tmp` still must. Only the program's own arguments should be matched, and the parser needs a look to make sure it skips option values.